When a table is unloaded from scanned extents without knowing its tablespace, the scanned data runs of the same data object number in other tablespaces are read as well, so rows can come out twice or from the wrong tablespace. The table should keep to the tablespace of its first extent, and the unload should return each row only once.

A scanned table whose ts_no is INVALID_TS_NO is probably matched to scanned runs by data object number alone. Object numbers are only unique within a tablespace, so a run recorded under the same number in another tablespace is also read through the table. In the fixture both runs resolve to the same blocks, so the rows of blocks 8 and 9 appear twice. I could ignore the tablespace entirely or reject a table that has none. Neither works well: truncated and scanned tables often arrive without a tablespace, and the scan already knows one. So the table adopts the tablespace of its first matching extent, and later runs must share it. Runs in other tablespaces belong to other segments and would be read from their own tablespace's files.

The test builds one little-endian datafile with two tagged blocks from block 8. It registers one extent with the default placement and a second extent with the same numbers under another tablespace and file. It unloads with UM_NO_SYSTEM and strict_dataobj off, and expects exactly simple_text(8000) and simple_text(9000), with no repeats. Separately, the truncated and scanned paths now tell the user to run scan extent first when no scanned extent exists for the object. The demo gains a truncated table that must be recovered after an extent scan.